Several test suites each repeat the same setup that routes HTTP traffic to the simulated box: they set http_proxy to the box's local port and, in most of them, clear no_proxy. The copies already differ, since one suite skips clearing no_proxy. Tests should route through the simulated box in one consistent way, so that a fix to the routing lands everywhere at once.

Right now initTestCase in this suite, as in the others, checks that boitier.écoute() returns nonzero. It then calls qputenv to point http_proxy at 127.0.0.1 on boitier.port() and calls qunsetenv on no_proxy, so requests from the code under test reach the simulated box. The keyboard test sets http_proxy but never unsets no_proxy. A no_proxy value left in the environment could then send its requests around the simulated box. Duplicated setup like this drifts.

I'll move the routing into one shared test helper header, ProxyLocal, that takes the port, and call it from every suite after écoute() succeeds. The order matters because the port is only known at that point. The rest of this suite's setup, including TMPDIR and the application name, stays as it is. Any other suite that still sets http_proxy by hand probably needs the same switch, and each one needs the new include. The check to keep is that every suite's requests still hit the simulated box on its port, including when no_proxy is set in the environment.